The Qt message boxes and the terminal window each keep their own private helper that turns the core's byte strings into a QString, reading them as Latin-1. With two copies, the conversion can drift apart between windows. Text from the target or the core should be decoded one way everywhere in the shell.

Right now QtPrompts has an anonymous-namespace Text() that wraps QString::fromLatin1 over the string's data and size. Message and Ask pass their text through it. The terminal code has its own Latin1() that does exactly the same thing. I'm moving that conversion into one shared shell header, shell/TextTools.h, under the name Latin1. The prompts then include that header and call Latin1(text), and the terminal's local copy goes away. I'm keeping the Latin-1 choice rather than switching to UTF-8, because the existing comment says these texts are raw bytes. Latin-1 maps each byte to exactly one character, so no input can fail to decode. The explicit size also keeps embedded NULs.

The terminal file also changes in the same pass. Its SendCommand wait loop calls Delay(1) instead of PumpMessages. That is a separate behaviour change and should be checked on its own.

A test should check a few things about the shared Latin1: bytes 0x80–0xFF come through as the matching code points, embedded NULs are kept, and an empty string gives an empty QString. The message boxes should still show the same text as before.